The game's tests check individual mechanics in isolation, so a bookkeeping bug that shows up only after a long, messy mix of moves, bomb drops, throws, explosions, water and round changes would slip through. The bomb list and the bomb marks on the board can drift apart, or a player could end up occupying two cells at once. I want coverage that plays many long random matches across several seeds, against a computer opponent and with settings changed mid-game, and that checks after every action that the board and the bomb records agree and that each player appears at most once.

The existing tests set up a specific level, press a few keys and assert one outcome, as the KI timer interval test does. That pins down individual rules but says nothing about whether the game state stays consistent over thousands of interleaved events. The risky bookkeeping is the bomb list in `t.z.bomben.Bombenliste()` versus the bomb flags on cells in `t.z.feld.Zellen()`. Throwing, multiple bombs, chain explosions and water can each move or remove a bomb, and any path that updates only one side leaves a stale record or an orphaned cell. The player cells are a similar concern.

I will write a randomized invariant test rather than more hand-picked scenarios, because I can't list every interaction ahead of time. The test loops over seeds 1 to 12. Each run uses a `TZufall` seeded from the seed so it is reproducible. Player 2 is the computer, extras are forced to 100 percent so throwing and extra bombs show up, and there are many rounds. The level is small, with destructible blocks and a water tile. Each of 3000 steps advances the clock by a random amount, occasionally turns on `Werfen` and sets `MehrBomben` at random for player 1 through `Aendern`, then presses a random key. After each step I scan the cells. Every cell with `HatBombe` must match exactly one bomb record by position via `PositionVon`, and the number of bomb cells must equal the list size. Together these give a one-to-one mapping, which also catches duplicate records at one position. Cells flagged `IstSpieler1` or `IstSpieler2` are counted and must each be at most one, since a dead player may be gone.

When the field goes inactive I call `NextRound`, and I stop if `MatchVorbei`, so the run covers round transitions as well. The bomb-check failure messages include the seed and step so a failure can be replayed. Cell indices appear to be 1-based here, which is why I pass `i` and index with `i - 1`. That needs checking against `PositionVon`.